Some point-store commands tell the user what they did before they have finished doing it. A message box lets the event loop run, so a full repaint already waiting in the queue, including a run requested by a double click, can happen inside the box. When the box closes, the command completes its remaining changes and wipes out that run's work. "Store Buffer in Stream" empties the buffer the run just filled, "Delete last trajectory" resets the counters of the run, and "reconstruction" with saving replaces the buffer the run just filled. Every command should finish its changes before it shows a message.

Right now `TransferBufferToStream` appends the buffer to the stream file and raises `Dsk`. It then calls `ShowInformation` with the transfer report and only after that sets `Buf` to 0. `DeleteLastTrajectory` calls `RemoveNewestPoints` and shows `kPartlyInStreamMessage` straight away when part of the trajectory is already in the stream, and only then zeroes `RTN` and `DTN`. `ReconstructBuffer` saves through `TransferBufferToStream`, so the report appears before the capacity dialog and before the buffer is rebuilt. Each of these leaves the state half changed while a box is open. A repaint served from inside the box runs the pending trajectory on top of that state, and the rest of the command then undoes it: `Buf` goes back to 0, `RTN` and `DTN` go back to 0, or the new points land in a buffer that is about to be replaced.

The fix is ordering, not locking. The transfer is split into a silent step that moves the buffer and returns the report text, and a step that shows that text. `TransferBufferToStream` keeps its current behaviour by doing both. `ReconstructBuffer` holds the report until the buffer has been rebuilt or kept. A failed append is still reported at once, because nothing has changed at that point, and reconstruction still returns `SaveFailed` so that points the user wanted saved are never dropped. In `DeleteLastTrajectory` I record the result of `RemoveNewestPoints`, reset the counters, and only then show the message. Keeping repaints from starting while a command's box is open helps too, but the logic layer should not depend on that. The commands should be correct even when a box serves the queue.

One edge case matters in the delete path. The run served inside the message becomes the current trajectory, so a second delete must remove it and leave `Buf` at 0. That works only if `RTN` and `DTN` are reset before the message and not after it.

For the test I want a prompter that behaves like a real box. When `RunPending` is nonzero, it clears the picture and calls `RepaintMappingWindow` from inside `ShowMessage` and `ShowInformation`. It also needs a guard against reentering itself. I start a run, request another with `RequestRunFrom`, and store the buffer. The report text should be "Transfer of 1000  (24000 bytes) Ok", and `Dsk`, `Buf` and `DTN` should each be 1000. Next I set `Buf` to 600 so the last trajectory is partly in the stream, request a run and delete. The message is sent, `Buf` and `DTN` are 1000, and a second delete brings `Buf` to 0. Last comes reconstruction: answer Yes and give a capacity of 5000. `UsableCapacity` is 5000, `Dsk` is 2000, and `Buf` is 1000, which means the run filled the new buffer.

The test needs headers for the point-store commands, the trajectory engine and the point buffer, because it calls those directly.